A names file that starts with a UTF-8 byte-order mark is rejected. Editors on Windows often save one, and the first entry then fails with "expected id<TAB>name", even though the same file is fine without the mark. The text tables already accept the mark, so the two inputs behave differently for no good reason. Names files should accept exactly what table files accept: CRLF or LF line endings, a leading BOM, blank lines and '#' comments. Error messages should still point at the real line in the file.

Today ReadTable and ReadNames each open the file, throw "cannot open" on failure, and run their own getline loop. Each loop counts lines, drops a trailing '\r', and skips empty lines and lines that start with '#'. Only ReadTable also strips the three-byte BOM on the first line. ReadNames never does, so on the first line of a BOM-prefixed file its id text starts with the BOM bytes. That id text fails the digit check, and the entry is rejected. The cause is plain duplication: the two loops drifted apart.

I could copy the BOM check into ReadNames, but that keeps two copies of the loop that can drift again. I'd rather pull the shared work into one helper template. It takes the file name and a callable, does the open, the line counting, the CR and BOM stripping and the skipping, then passes each remaining line and its number to the callable. Each reader keeps only its own parsing in a lambda that captures its output container by reference. Fail still throws from inside the lambda with the file and line, so errors look the same as before. A template parameter avoids the cost of std::function and keeps things simple. Neither public signature changes, so callers should not need edits, though I'll check them anyway.

There are a few edge cases. The BOM is stripped only on the first line, so a later line holding those bytes is still reported. A BOM followed by a comment, or a BOM alone on the line, must be skipped rather than parsed. The line counter has to advance for skipped lines too, so reported numbers match the file. Tests should cover a names file with a BOM and CRLF endings whose first entry parses with the right id, and a BOM followed by a '#' comment. They should also confirm that a bad entry after a few skipped lines reports its true line number.